The progress shown during a live measurement run names the run ("Manual", "Auto EQ", "Self EQ") through a chain of mode comparisons written inside the measure command. That duplicates the list of live runs. If a run is added or reordered, the progress title can silently go wrong or fall back to "Manual". The display titles should come from the same single description of the three live runs that already gives each one its mode, job and command-line name.

Today kLiveRuns pairs each LiveMode with its JobCode and its command-line name in the order of the EQ mode choice. RunMeasure builds its progress label separately. It uses a nested conditional on liveMode that picks "Auto EQ", "Self EQ" or, for anything else, "Manual", and appends " run". So the human-readable title lives apart from the table that defines the runs. Any mode the conditional does not list is shown as "Manual". I am adding a title field to LiveRun next to name, because name is the lowercase token used on command lines and should not be reused for display. I then fill in "Manual", "Auto EQ" and "Self EQ".

RunMeasure then takes its label from run->title. That assumes a run entry is already looked up at that point. I need to confirm that run is always set before showCycle is used. Every other aggregate initialiser of LiveRun also has to supply the new field. A test should check that the step text reads "Manual run, cycle 1 of N", "Auto EQ run, cycle 1 of N" or "Self EQ run, cycle 1 of N" for the three modes, exactly as before.